The preferences store should keep its lines as UTF-8 text instead of wide strings. Its key lookup hands out a pointer to a stored wide string, which can no longer work that way. Readers and tests need to keep telling a missing key from an empty value.

Today `PreferencesStore::Find` returns a `const wxString*` into the line it found, or null for a missing key. `ReadLong` copies that string, trims trailing blanks and parses it. `ReadString` copies it into the caller's string. Once each line's key, text and value become UTF-8 `std::string`s, no stored `wxString` is left to point at. Returning a `wxString` by value would be simple, but it cannot separate an absent key from a key set to an empty value. So `Find` will write the converted value into a caller-supplied `wxString` and return whether the key exists. That also matches the bool-plus-out-parameter shape `ReadLong` and `ReadString` already use.

With that, `ReadString` just forwards to `Find`. `ReadLong` trims its local copy and parses it, so blanks at the end stay allowed. I should check whether `Find` leaves the output untouched on a miss, because `ReadString` now passes the caller's pointer straight through. Other code also has to follow the new signature: `RecordingStore`'s override in the tests, the escaping round-trip test, and any other callers. Tests should pin down that an empty value counts as found, that a missing key returns false, and that non-ASCII values survive the UTF-8 round trip.